When another program holds the inventory database while Save is pressed in the item editor, the save goes badly. Every pick-list value that joins its list fails on its own, so the same database error pops up several times in a row. The save then carries on to the item statement, which fails as well. The user should see the first failure once. When an existing item is being updated, they should also be told that the update was not made. Nothing should be stored. Pressing Save again once the file is free should store everything the editor still holds.

Today SaveItem's step 6 calls JoinPickLists, which goes through the manufacturer, merchant, category, location and owner boxes. It skips the owner box, because that box is filled from the contacts, and calls mod_DB::AddComboValueToList on each of the others. That call's result is thrown away, and JoinPickLists returns nothing. So with the database locked, each new list value probably reports its own commit failure. SaveItem then goes on to build the values and run the insert or update as if the lists were fine. The user gets a stack of identical database-error boxes, and the item statement is tried against a database we already know refuses writes.

I'll make JoinPickLists return a bool. I take the result of AddComboValueToList and stop at the first false. Whoever handles that failure has already said it, and I'm counting on that to roll it back too. I still restore the shown text for a kept column before returning, so the box doesn't keep a changed spelling when the save is abandoned. I considered collecting all the failures and reporting once at the end. Stopping early is simpler and avoids any further writes once one has failed.

In SaveItem, a false result ends the save. For an update I also show "Could not update item information.", the same message the update statement's own failure would give, so an update reads the same either way. A new item gets no second message. This needs isNew earlier, so I move ItemRecordID_String.isEmpty() above step 6. It is used unchanged later for the insert/update branch. Nothing in between changes ItemRecordID_String, so computing it earlier is equivalent.

A test should hold the file with a reader and press Save, for both a new item and an update, and for both new list values and values already listed. It should check that exactly one database error is shown, plus the update message when updating. Items and ListItems must be unchanged, no transaction may be left open, the feedback label must stay empty and the record ID must be untouched. After releasing the file, Save should succeed silently and store the model, manufacturer and category the editor still holds.